When a send run is killed after sending but before it rewrites the recipient list, the list still names only people the history already records as sent to. Sending that mail again should end at once as complete. Today, if the mail server is down, the mail goes back to waiting and is retried every minute, even though nobody is left to send to.

In SendRun::Connect the run sets the status to connecting, pauses, opens the connection to the server and only then checks ids_. If ids_ is empty, it returns Next::kDisconnect instead of Next::kGoOn. So a mail with nobody left still needs a working server. When the connection fails, the run treats it as a connection failure and sends the mail back to wait. I think the cleaner fix is to check ids_ right after the Stopped() check, before any status message or connection. In that case I set job_.Counters().total to 0 and return Next::kClose. The late empty-check then has no purpose, so Connect just returns Next::kGoOn. The alternative, keeping the connection and ignoring its failure when ids_ is empty, would still pause and talk to the server for nothing.

The test should send a mail to two people successfully, write both back into its list and reserve it again. It then points the run at a closed port and sends again. It should expect a zero return and no flags. The only statuses should be the start and normal-end messages, with no connecting message. The status should stay "C", the list on disk should be empty, and the counts should match the history. I still need to check that the kClose path writes the cleared list and the final status the same way the normal path does.